The trend chart window's three save commands (picture, PDF and Excel export) should behave alike, but they don't. Saving the chart as a PNG picture shows no busy cursor, while the PDF and Excel saves show one during the write. Each command also repeats the same steps: ask where to save, proposing 走势图 with the right extension in the program folder, save, and report the result in the status bar. I want all three to behave the same, picture included, so that later changes to this flow are made once.

Today each of cmdPicture_Click, cmdPdf_Click and cmdXls_Click calls FileChooser::saveFileName with its own title and filter. Each gets its proposed path from proposedPath, which joins m_folder with 走势图. and the suffix. Each then passes the error string from its save function to report, and report puts either the "走势图已保存到" or the "走势图未能保存到" message in the status bar. The PDF and Excel handlers return early on an empty path and create a BusyCursor before saving. The picture handler only checks that the path is non-empty, so a PNG write runs with the normal cursor. The gap comes from the handlers being three separate copies that differ.

I'll replace proposedPath and report with one member, saveAs. It takes the dialog title, the suffix, the filter and the save routine to run. savePicture, savePdf and saveWorkbook all have the same shape, a const member taking the path and returning an error string, so a pointer-to-const-member of that type fits all three. It is simpler than a std::function or a lambda at each call site, and it keeps the handlers to one statement each. Both helpers have no other use in the file, so folding them in is tidy. Their declarations in the class header have to be swapped for the new saveAs declaration. That is the only other edit I expect, though I should check that nothing else calls proposedPath or report.

The edge cases stay as they are. Cancelling the dialog gives an empty path, and saveAs then returns before creating the BusyCursor, so nothing is saved and the status bar is not touched. The busy cursor begins only after the dialog closes, so it never covers the file chooser. The status messages keep their wording and still include the path, plus the error text on failure. The one change in behaviour is that a picture save now shows the busy cursor as well.

A test should check three things for each of the three commands. A cancelled dialog leaves the status bar unchanged and writes no file. A successful save shows the "已保存到" message with the chosen path. A failing save shows the "未能保存到" message with the path and the error. It should also check that the proposed name is 走势图.png, .pdf or .xls in m_folder.